Today a program run under `caskel sandbox` can only reach the server through the shared per-user socket. Its connections are then identified by walking its process tree, which tells the user little about what is asking. Each sandbox should instead get its own way in. Its requests should be shown as coming from that sandbox, naming its command and project, and treated as an agent's. Its sessions should be bound to the tool process that started it.

Right now the server accepts only on `serverSocket_`. `admit(fd)` checks the peer and then either calls `welcome` inline or posts it to `clientQueue_` when `freeAcceptors_` runs low, and `welcome` goes through `identifyPeer`. I want a component that holds per-sandbox sockets in `socketDir_` and calls back into `admit` with a `SandboxIdentity` for the connection. The server owns it as a member. It is built in the initializer list from `socketDir_`, so `socketDir_` and `socketPath_` have to be set there, ahead of it, rather than in the constructor body. `stop()` has to stop it along with locking the session.

In `admit` there is a catch. A sandboxed connection arrives on the sandbox thread, not on an acceptor, so it must not consume or return a `freeAcceptors_` slot. It always goes to the pool so that thread can get back to its sockets. `welcome` carries the identity and uses `identifySandboxed` in place of the tree walk; that call checks only uid and liveness and marks the caller as a sandboxed agent. A "sandbox" request has to be answered and its connection kept open for the sandbox's lifetime. That is `openSandbox`, which returns false for any other command. Its command and project strings are capped, at 256 and 4096. `openSandboxes()` exposes the count for tests. A test should check that a connection on a sandbox socket is described as "sandboxed" with the sandbox's name, and that it never takes an acceptor slot. It should also check that closing the opening connection drops the count.